The bare-library decoders used as a baseline in the benchmarks take an optional out-pointer so that callers can keep the decoded pixels from being optimised away. Every caller has to repeat the same dance: declare a pointer, pass it in, then call DoNotOptimize on it. One benchmark file even wraps the decoders in local helpers only to do this. The decoders should keep their own output alive, so callers just call them. Separately, the benchmark and test sources should be brought into line with the project's formatting.

Today bare_jpeg and bare_png in the shared bench support header accept a std::uint8_t** kept that defaults to nullptr. When it is non-null they store pixels.get() into it just before the unique_ptr frees the buffer, and callers then pass that pointer to benchmark::DoNotOptimize. In this file, BareLibrariesDecodeAllPictures declares kept, threads it through seven JPEG decodes and one PNG decode, and calls DoNotOptimize once at the end. The other benchmark file defines same-named wrappers that do the same thing per call. The purpose is only to stop the compiler dropping the decode, and a caller that forgets the out-pointer loses that protection without any warning.

I'll move benchmark::DoNotOptimize(pixels.get()) into the decoders themselves and drop the kept parameter. That means the header now includes benchmark/benchmark.h, which is fine because it is benchmark-only support. It is better than keeping the parameter: each decode keeps its own output instead of only the last one surviving, and it is the buffer itself being kept, not a pointer left dangling after it is freed. The other file's wrappers become using-declarations for the shared functions, so its existing unqualified calls still resolve. This loop then just calls bare_jpeg(j) for each JPEG and bare_png(png). The return values are still ignored here, as they were before. bare_png still returns ok from png_image_finish_read. Any other caller passing a second argument would stop compiling, which should be checked.

While I'm in these files I'm applying the formatter: the process_clock include moves after bare_decoders, and the long loop and one-line functions are wrapped. This has no effect on behaviour. A build of the benchmark targets is the real check. The decode benchmark should report times similar to before, not near zero.